The file layer has no way to create a file that only its owner can read and write, and no way to hold an existing file for writing so that other processes (or a second open in this one) cannot also write it while readers still can. We need both, on POSIX and Windows alike, so a writer can keep exclusive ownership of a shared data file without shutting out readers.

Today TFile::Open on POSIX maps each mode to open flags, always creates with 0644, and rejects anything that fstat does not report as a regular file. Nothing stops two processes from opening the same file for writing at once. I am adding two modes. The first, fmCreatePrivate, behaves like fmCreate but uses 0600. The catch is that O_TRUNC on a file that already exists keeps its old mode, so I also fchmod the descriptor to 0600 and fail the open if that call fails. The second, fmWriteLocked, opens an existing file with O_RDWR and then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. If the lock is busy, it closes the descriptor and returns false.

I chose flock over fcntl record locks, which would be the obvious POSIX choice. A record lock is owned by the process, so it is dropped as soon as that process closes any descriptor of the file, such as a short-lived reader. flock belongs to the open file description instead, so it survives those closes, and a second flock from the same process fails. That matches what the header promises. On Windows the same mode becomes a share mode of FILE_SHARE_READ only, and fmCreatePrivate maps to CREATE_ALWAYS. The header comments need to describe both modes. The test should cover several things: a second hold fails within the same process, opening and closing a reader does not drop the hold, another process can read the file but cannot hold it, and the hold is free again after Close.